The clicked-point list behind graph input has no tests. This is the list kept for a graph question whose line misses the origin, and for a midpoint question. It holds at most three points, falls back when a fourth arrives, skips points already listed, and marks each listed point with a green disc. A line through the origin and a plain point question behave differently again. Because none of this is pinned down, a change to the click handling could quietly break how students' clicks are recorded and drawn. I want tests that fix the current behaviour in place.

The existing GraphInput tests cover a finished run and the score that follows, but nothing checks what happens to the clicked-point state on Picture6. That state is graph.clickCount plus the clickedX and clickedY arrays, which are indexed from 1. Clicks also leave marks on the canvas, and I can read those back with opsOf(Picture6, CanvasOp::Circle). I want each click to be checked against two things: the list it should leave behind, and the discs drawn for it.

The cleanest way to do that is a small table. Each row holds a click's coordinates, the expected clickCount after it, and the expected entries from 1 to count. One helper checks the arrays and then the last count circles on the canvas. Each of those circles should sit on a listed point, have radius 0.15, and have fill 65280, which is green. Taking the circles from the end relies on the click's own marks being drawn last, so I state that assumption in a comment. I use ASSERT on the count, because indexing the expected entries is meaningless if the count is wrong.

For a line off the origin I use y=2x+1 and first assert that eq.graphIntercept is nonzero, so the test really goes down that path. The sequence has to reach the interesting cases. The first is a fourth click, where the count drops to 2 and the new point replaces entry 2. The second is a repeat of an already-listed point, which changes nothing. The third is subtle: once the count has dropped, a point that still sits in a stale slot past the count counts as new and is listed again. That shows "already listed" only looks at entries 1 to count. I trace each click with SCOPED_TRACE so a failure names the click that caused it.

A midpoint question follows the same rules. I check that figure.midpointQuestion is 1 and figure.graphKind is 0 before driving it. Here I set graph.lastX and graph.lastY and call Picture6_Click directly instead of using tap. The click records whatever the last press left in those fields, and setting them directly keeps the test on the list logic alone. The press path for this question kind might otherwise do more, but I have not confirmed that. This sequence includes a repeat before the list is full and a wrap followed by re-adding a point that was dropped.

Two contrasting cases mark the edges. For y=2x, every click should restart the list at the origin: count 1, entry (0,0), a green disc there, and somewhere on the canvas a circle of radius 0.2 at the origin. For a plain point question such as (3,-2), clicks should keep no list at all. The count stays 0, and after two taps only one circle exists, the point itself. Each of these cases needs its own TestForm, since one form presents one question.

Only the test file changes. The expected values describe today's behaviour, so the tests should pass as they stand. If one fails, the first thing to check is whether the circles for a click really come last, before suspecting the list logic itself.